In the wall results text, every depth is worded "z = … m ab GOK", even for a wall without soil in use. Such a wall has no ground level to count from: its depths count from the wall head. The reference to ground level should appear only when soil is in use, so the report does not mislead the reader.

Today Write_Fire_Largest prints the depth of the largest fire utilisation as r.punkt_z[g.point] − c.t, always followed by the fixed words "ab GOK". When Make_Wall_Results_Context finds no soil layers, c.t is 0 and the depth is really measured from the wall head. So the words are wrong there. The same hard-coded phrase sits in the governing-source text, in the closing summary and in the slenderness block.

Dropping the phrase everywhere would lose the meaning for walls with soil. Branching at each call site would repeat the soil condition many times. Instead I record in the context whether soil is in use and add one helper, Depth_Reference. It returns " ab GOK" with soil in use and an empty string without. Each format string then takes a %s after "m". A test should produce a report for a wall without soil and check that no line names the ground level. A wall with soil should still show "ab GOK".